When the relay runs under Wine, the test harness already reads its console with Windows CR LF line ends turned into LF, but its stderr output still arrives with CR LF. Tests that search or compare stderr text then behave differently under Wine than on a native build. Both outputs should read the same way.

Today `RelayProcess::console()` reads console.txt from the output directory. When `UnderWine()` is true, it copies the text while dropping the CR of each CR LF pair. `errors()` is inline in the header and returns stderr.txt raw. Under Wine, a Windows program writes stderr with the same CR LF ends, so any test that matches a line ending in stderr would fail or match oddly. The cause is simply that only one reader does the folding.

I'll lift the folding loop out of `console()` into a file-local helper in an anonymous namespace, taking the text by value. Both `console()` and `errors()` then pass their file through it. I'm not copying the loop into `errors()`, so the rule lives in one place. In the header, `errors()` turns into a plain declaration, and its comment now covers both streams. Off Wine, the text is returned untouched. A test should check that stderr read under Wine has no CR LF left in it.